The resource-lookup tests spell out the same expected-candidate helpers more than once. CandidateOrderOfEveryKindWithoutLibrary and CandidateOrderNearAReferringFile each define their own lambda that lists the .dds/.png/.bmp variants of a stem, plus an identical lambda that concatenates lists. ShortNamesKeepTheirTextInEveryVariant writes out fifteen strings by hand. This is repetitive and easy to get wrong when the search order changes. Tidy these tests so the expected orders are stated once and are easy to read. The tests must check exactly what they check now.

Right now each of the two candidate-order tests carries its own `v` lambda and `cat` lambda. The only difference between the `v` lambdas is the stem, "tree" in one and "leaf" in the other. The `cat` lambdas are word-for-word the same and take their vector of vectors by value. The short-names test hard-codes a fifteen-element vector: each of five folders repeated three times with "tree" appended. A reader has to count entries to see that pattern.

The root issue is duplication of helper logic inside test bodies. I'll lift two small free functions up beside `candidate_case`. The first returns the three picture variants of a stem in a folder, in the order they are tried: .dds, then .png, then .bmp. The second flattens a list of lists, and I'll have it take its argument by const reference. I could remove the per-test `v` lambdas entirely and call the helper with the stem everywhere. But the case tables call `v(...)` many times, so keeping a one-line lambda that binds the stem is shorter and keeps those tables readable. I'll rename `cat` to something clearer, `joined`, since it now lives at file scope. I could have made the flattener a template or variadic. That adds nothing, because every call already builds a braced list of vectors.

In the short-names test, the expected list is five folders with three identical entries each. A short loop over the folder prefixes, inserting three copies of prefix plus "tree", states that directly. The folders, in order, are the empty prefix, "custom terrain textures/", "custom object textures/", "Resources/bitmaps/terrain/" and "Resources/". The trap is the empty prefix: `f + std::string("tree")` with a `const char*` on the left still works, as long as the right operand is a std::string. Insert with a count of 3 preserves order, so the produced sequence matches the old literal exactly.

The free functions must sit in the same anonymous namespace, or at least the same scope, as `candidate_case` so both tests see them. I need to check the names don't clash with anything already in the file. `pictures` and `joined` are generic, so I'll probably give them a quick search. Call sites in the case tables just swap `cat` for `joined`. Since that name is three characters longer, the continuation lines may need reflowing under the formatter.

Nothing about behaviour under test changes. The only test-side concern is that the assertions remain identical. The variant order (.dds, .png, .bmp) and the folder orders for kind 1 must be reproduced exactly, including the referring-file cases with sub 0 and sub 2. Those cases differ only in whether the package's "custom object textures/" or "custom terrain textures/" folder comes second. Running the suite should show every case still passing with the same expectations. If one fails, I've miscopied an order, not uncovered a lookup bug.

This fits a wider tidying pass across the tests, which also moves scratch-directory setup into a common helper elsewhere. Here, though, the lookup tests only need their local helpers shared within the file. No cross-file support header is warranted for two tiny functions used by one test file.